Looking up a long list of words with the `-` argument (one query per line on standard input) is slower than it should be. Every query allocates fresh result and entry buffers, and they are large. The output also appears to reach the pipe once per line instead of in batches. Batch lookups should run at full speed. A program that drives the lookup interactively, writing one query and waiting for its answer, must still get each answer promptly. Output, including CRLF handling and a final line without a newline, must stay the same.

Today `RunLookup` handles `-` by looping over `std::getline(std::cin, line)`. It strips a trailing carriage return, calls `AnswerQuery`, and prints a blank line after each answer. `AnswerQuery` makes a new `LookupResult` with `make_unique` on every call, and a new `EntryView` whenever an entry is found. It then runs `LookUpWord`, decodes the entry, copies the headword into the shared `LookupState`, and prints the panes. So a list of thousands of words pays for a large heap allocation per word, and a second for each word found, which is pure overhead.

The output side is subtler. `std::cin` is tied to `std::cout` by default, so every `getline` probably flushes `cout` first. In practice that means one write per query. That tie is also what makes the interactive case work: a caller that writes one query and blocks on the reply gets it. If I simply untied the streams, a long list would be batched, but an interactive caller could hang waiting on an answer still sitting in the buffer. `readsome` is not reliable enough to tell whether more input is waiting.

I'll keep the result and view buffers in one small bundle that lives next to the `LookupState` in `RunLookup`, made once and passed by reference. `AnswerQuery` then only borrows them. The command-line-argument path shares the same bundle, so its behaviour is unchanged apart from the allocations.

For input, I'll call `::read` on standard input into a 64 KiB buffer and append what arrives to a pending string. I'll answer every complete line in it, erase what was consumed, and flush `cout` once per read. `read` returns whatever is available, so a lone interactive query comes back as a short read and is answered and flushed at once. A piped file arrives in full blocks, giving one flush per block. The CR stripping and the trailing blank line move into a small helper so both the in-loop lines and the final line share them.

Several edge cases need care. A line split across two reads must stay in the pending string until its newline arrives. A last line with no newline must still be answered after end of input; it is not explicitly flushed, so I rely on normal stream teardown at exit. `EINTR` should retry, while any other error or end of file ends the loop, much as `getline` failing did before. Empty lines still go to `AnswerQuery` and still print a blank separator, so output for a blank query stays the same. The `LookupState` carries over between queries exactly as before, since it was already shared.

This brings in `<unistd.h>` and `ssize_t`, which are POSIX. If the project builds anywhere without them, that needs a look, probably a conditional include or an `_read` fallback. Tests should check a few things. Piped multi-line input should produce byte-identical output to the old path, including CRLF lines, blank lines and a final unterminated line. A query that straddles the 64 KiB boundary must come out whole. A coprocess test should write one query, wait for its answer without closing stdin, then write another. Argument-mode lookups should be unchanged.